Writing a compiled scenario's files takes longer than it should, the line plan above all, since the longest route's plan is about 20 MB. Encoding the track cells also grows a string byte by byte. Writing should be faster, and a disk too full for the line plan should fail before any of it is computed, leaving the earlier file in place. The bytes of every file must stay exactly as they are now. The encoders should also share one set of little-endian store routines rather than each keeping its own copy.

This file encodes the line plan into placed pieces. Two halves, the x and the y of every point, are filled through `HalfWriter`. It also encodes the track cells and the scenario table. For the plan it keeps private `put_u16` and `put_f64`, which write little-endian bytes into a buffer and return the advanced pointer. `encode_track_cells` instead reserves a string and appends through `LittleEndianWriter`, one field at a time with `u8` and `i16`. So there are two ways of writing the same byte order, and the appending one checks the string's size and length on every field. Track cells are many and fixed-size, so that overhead is paid per byte for nothing.

I want a single family of pointer-style stores, `store_u8`, `store_i16`, `store_u16` and `store_f64`, used by every encoder. The local helpers go, and the line plan calls are renamed one for one. Whether these stores already exist in a shared header or need adding there is something I still have to check. For the track cells, the output size is known up front as `cells.size() * kTrackCellBytes`. I size the string to that and write through a `char*` walking from `&bytes[0]`, which turns each cell into straight-line stores. I prefer this to teaching `LittleEndianWriter` a faster path. The plan encoder already works with raw positions, and one style for both is simpler to read.

The other half of the speed work lives in the file-writing layer. `replace_file_in_placed_pieces` now takes the file's total size, so it can reserve the disk space before the producer starts. It also keeps the writer thread off the producer's CPU. The compiler's call site has to pass `2 * line_plan_half_bytes(plan)`, since the plan file is two equal halves. That size must match exactly what `encode_line_plan` emits through the origin points, the unset points and the runs. If it is too small, the reservation just falls short. If it is too large, I need to look at whether `fallocate` leaves the file longer than what is written, and make sure the sizes agree. The benchmark's description should also say that compiling in memory no longer computes the plan's points, only writing its file does.

Edge cases: an empty `cells` vector gives an empty string, and `&bytes[0]` on it is valid with nothing written. `kTrackCellBytes` must equal the fifteen bytes the loop stores per cell: one u8, four i16 and six u8. Otherwise the pointer runs past the end or leaves trailing zeros, so I'll check the constant. Negative `value_a` to `value_d` must come out as the same two's-complement little-endian bytes as before. The `static_cast<uint16_t>(metre)` in the origin loop stays as it is.

Tests should pin byte-for-byte equality of the track cell encoding and of a line plan file against the current output. That includes negative 16-bit values and a plan with both set and unset origins. The file-I/O tests need the new size argument. One Linux-only test should cap the process file size below the requested size and expect "File too large". The producer must never run, and the earlier file must stay alone in its directory.